Answers to four-item CryptParas (replies again, launches, confirmations) go out at most once per pacing interval for a peer, even to the peer's own address. When messages cross, the second needed answer waits a whole interval, so the two sides cannot settle on one key at once. A few answers per interval should be allowed, then none until the interval ends. This keeps the flood limit while letting crossed exchanges finish quickly.

Today `PaceKeyMessage` keeps only the time of the last paced message and refuses any message within `kAgreeAnewMinMs` of it. So the four-item answers are limited to one per interval, and the current test checks exactly that: five identical confirmations of values this side does not hold give one answer, and one more comes after a full interval. That is too strict when a launch, a reply and a confirmation cross. I am moving the pacing to a per-interval counter: a `StunNode::Pace` records when the interval began and how many messages went out in it. The interval restarts when none has begun, when the clock has gone backwards, or when `kAgreeAnewMinMs` or more has passed. `AgreeKeyAnew` keeps a limit of one, and four-item answers get `kFourItemAnswersPerInterval`. A counter is better than shortening the interval because it still caps a burst of forged or repeated messages.

The test should send a larger burst, ten of the same confirmation, and expect exactly `kFourItemAnswersPerInterval` answers. It should then check both edges of the window. One millisecond before the interval ends, a further confirmation gets no answer. At exactly `kAgreeAnewMinMs` after the burst it gets one again. Building the confirmation once makes the repeats identical. The call site that paces four-item answers, and the `Pace` fields in `StunNode`, still need a look to confirm they use the new signature.